When a serial device sends frames quickly, updating the variables list for every frame slows the page and starves decoding. The list should refresh only a few times a second and show the latest values. Every frame must still be decoded and sampled for the plot.

Right now showDecodedFrame decodes each frame into m_vars. In the same loop it writes each checked variable's value into column 2 of lvCOMVars, and it adds plot samples when the plot window exists and is not paused. Every frame therefore touches the tree widget. A burst of frames costs one UI update per frame, even though nobody can read the list at that rate. I'll split the display out into its own function, showVariableValues. It runs from a single-shot QTimer with a 33 ms interval, which is about 30 times a second. showDecodedFrame starts the timer only if it isn't already running, so whichever frame came last is what gets shown. Plot sampling stays per frame, because the curve needs every sample.

A timer set up in connectAnalysisControls can't be observed per frame. So I add a variablesDecoded signal, emitted for every frame, so a test can check that each frame in a burst decodes correctly. The refresh has to guard the row count against m_vars.size(). The new loop also writes unchecked rows, where the old one skipped them; I should check that this is intended. The test should send three frames in one write. It should record all three decodes in order, including the negative int that reads as "-2", and then expect the list to end on the last frame's values.